Lines from the server sometimes never reach the consumer. After the channel is joined, the reader still sets the channel's modes and waits for replies, and any batch that arrives during that time is parsed and then silently dropped. Once the channel is joined, every received batch should reach the consumer exactly once and in order, including batches that arrive during this mode setup, so that no chat text goes missing.

Today ListenIRCExt treats IOMessagePtr as a single slot. The outermost call leaves its buffer there, and ReaderThread then takes it and queues it with QueueBatch. A call that runs while the slot is already taken, for example while waiting during mode setting, finds the slot full. It parses its own buffer, frees it and restores the old slot. That is the drop. One option is to turn the slot into a list, but a queue already exists. So I am moving the handoff into ListenIRCExt: after ParseExt, the buffer goes straight into QueueBatch, whatever the nesting depth, and ReaderThread stops touching IOMessagePtr. I still set IOMessageLen before parsing, because ParseExt may rely on it. Any other code that reads IOMessagePtr still needs a look.

I only hand a batch over once IRC_NAMESDONE is set and IRC_QUITTING is not. Before the join and during shutdown, the buffer is parsed and freed. This is a deliberate change: pre-join traffic no longer goes to the consumer. When QueueBatch fails, I free the buffer and send the exit message, but I no longer call QuitIRCExt. I need to check whether ReaderThread's error and IRC_LOST checks still end the loop in that case. A test should cover several cases: a batch arriving during mode setting reaches the consumer once and in order; batches before the join are freed and not queued; nothing is freed twice; and a failed QueueBatch does not leak.